Saved documents store the text of every insert twice: once in the state and again in each history block. The history is also packed with xz, which takes seconds on large documents. Saves should hold inserted text only once and pack far faster, with little or no loss in size. Every existing file must still load and compact. That includes second-format files, whose states kept only the visible text, and files whose history blocks are xz. A replica built from a new save must still get every change exactly, deleted text included.

Today `pack_block` takes an already built body and runs `detail::compress` on it, which is xz. The state is packed separately with `compress_fast`. `history_body` writes every insert in full, so the characters that the state already records are stored again inside the blocks. Blocks merge in `merge_tail` when the older one has no more than twice the newer one's changes and their bodies together stay within `kMergeUpTo`. `merged` unpacks exactly two neighbours, decodes them and packs them again. None of this knows about the state saved beside the blocks.

The state keeps deleted elements' characters, and elements never change once inserted, so a text insert that the state holds can be written by its width alone and read back from the state. That removes the duplicated text. The catch is that a block is written against the state saved with it but later read against a newer snapshot's state. That works only because a later state holds everything an earlier one did. An insert written by its kind alone, "as far as its elements go", must be one no later change can extend. Keeping that true is `history_body`'s job, and it is worth checking when I wire the state in. So `pack_block`, `merged` and `merge_tail` all need a `detail::HeldState` to pass down. `pack_block` should take the changes and hashes and build the body itself, so it also collects the break points that `history_body` reports and hands them to the compressor. The state goes to `compress` with its breaks from `state_body` too, since both parts now use zstd. That compressor is within a few percent of xz in a tenth of the time. The header comment has to say zstd, with xz in older files. It must also stop tying the 8 MiB merge cap to xz's window: the cap stays at 8 MiB, described as no less than the compressor's window.

Version 2 histories are the awkward case. Their states kept only visible text, so a block read under one of them can only use its own saved state (`own_state` on `HistoryBlock`). I could carry such blocks forward still bound to their old state, but then every later snapshot would have to keep that old state around. Instead, in `pack_snapshot` I repack each carried block that has an own state against the current state before anything else. Generalising `merged` to take a list of blocks lets one call serve both a single-block repack and the two-block tail merge. Decoding uses the block's own state when it has one and the shared state otherwise. If a block cannot be unpacked, it is carried unchanged as before, and reading the history is what reports the problem.

Building a `HeldState` from the serialised state bytes costs a full load. On the document's own thread the live document already is that state. So `pack_snapshot` takes an optional `Document::Impl*`: `save()` passes `this`, and a job packed elsewhere builds the state from `job.state`. The reserves in `merged` go, since the block count is no longer fixed at two.

Other pieces have to move together with this: the `history_body` and `decode_history` signatures, `SnapshotJob` gaining the state's breaks, `snapshot_job` filling them, and readers that recognise xz versus zstd from the leading bytes. The snapshot version number probably stays 3, since the block layout is unchanged. It still needs a look whether the reading side tells old xz blocks apart per block as it should.

The test should load a second-format fixture whose text was edited and deleted by two actors. It should check the dump and the head hash, and check that a fresh replica merges to the same dump and heads. Then it should edit the text, commit, save, reload, and check that a replica of that new save gets every change. The deleted text must come back from the history against the new state. An xz-era file should also keep opening and compacting.